When a ribbon, message or icon file fails to load, the text naming the file and the cause travels inside the exception's message. Other host failures carry only the status's name. Wanted: that explanation recorded in the add-in's log, and the exception carrying just the status like every other failure.

Today checkResourceFileStatus builds one long message and throws it through the two-argument CreoException constructor. That message holds the file, the kind, what the status means for that kind, and either the status's name or "status N" in parentheses. So this is the one path where the exception's message is not the host's name for the status. I will log the file-specific record with logError and then throw CreoException(status), whose message is the status's name. The name then probably reaches the user where exceptions are reported, so the log record adds the number only when ProToolkitErrorName returns "" for the status.

With this gone, the two-argument constructor and the header's <string> include can be dropped. Any other callers of that constructor still need a look. The header comment for checkResourceFileStatus must describe the log-then-throw behaviour. A test should pin down several things. A failing status logs a record that names the file and the reason. It throws with error() equal to the status and what() equal to ProToolkitErrorName. An unnamed status gets its number in the log. Status 0 neither logs nor throws.